In the scout header, the scout's name is drawn in large gold text at x=314, y=130. The name combines first and last name, plus the "scout" label while searching. Names come from the configuration and can be long, so the text runs past the name plate. It should be shortened to fit the plate in both the searching and idle views, so the header stays readable.

Right now Scout_Kopf builds the name with snprintf into a 128-byte buffer and hands it straight to Text_Schatten with font f14 at 314,130. The searching view uses "TEXT_SCOUT vorname name" and the idle view uses "vorname name". The 128 bytes only stop a buffer overrun. Nothing limits the pixel width, so a long vorname/name from the configuration draws beyond the plate.

My fix is to measure the composed string against f14 and cut it to a pixel width of 330 before drawing. Str_Auf_Breite writes into a second buffer, kurz, and returns the string to draw, so the original buffer stays intact and both branches use the same call. I cap the width here, where the string and its font are both known, rather than shortening vorname or name on their own. Cutting the fields separately would not account for the prefix. I need to check that Str_Auf_Breite exists with this signature and what it does with a name that already fits, which should pass through unchanged. I also need to know whether it adds an ellipsis, and whether it respects multibyte characters if the configuration allows them. A test should pin down three cases: a short name is drawn unchanged, an overlong name is cut to at most 330 px in f14, and the searching variant with its prefix is cut the same way. The lines for the region, price and hint are left as they are.